When a download attempt fails, its worker still drives the window afterwards: it reports errors, pauses, restarts from another source or shows the free-space box. It does this even when the user has paused, or the installation has finished, since that attempt began. Some reports are also sent straight from the worker thread. A late failure can therefore undo the user's Pause or restart a stopped installation. A stopped or completed attempt's failure should change only the files on disk, as its cause requires. Window steps should happen only for an attempt that nothing has stopped.

Today each failure path chooses its own guard, and some have none. RestartFromFallback posts a closure that only asks KeepsReadyLook before it pauses and restarts. The errors for a failed transfer are reported separately by the callers. The free function RestartWithoutArchive removes the archive and then always posts SetPresent, OnPause, StartDownload and ReportError. FetchVersionAndPartList calls ReportError for the version and part-list errors directly on the worker, and only some of those calls check Overtaken. The part-check path in PartListWorker does check Overtaken, but it reports from the worker before it posts the restart.

The root cause is that a stop is made on the UI thread, while the worker decides on its own thread. Even a worker that calls Overtaken(p) and then posts can be wrong. A Pause handled after that look but before the posted closure runs is then overridden by the failure's pause and restart. So the check has to happen inside the posted step, on the UI thread, at the moment it runs.

I plan one helper, PostUnlessOvertaken(p, step, action). It records the workflow moment "failed", then queues the action, which runs only if the start is still not overtaken at that point. It returns false when nothing was queued. The check compares the stop count, so I split Overtaken into OvertakenSince(int). That way the queued closure can probably capture nStopsAtStart by value and not hold on to the parameter. I prefer this to adding Overtaken checks at every call site. Those checks would keep the race and would multiply the places where it could go wrong.

The key rule is that the disk is handled separately from the window. A part whose check failed, or an archive that does not decode, is removed no matter what happened after the start. Its SetPresent(…, 0) is still posted unconditionally, so the display matches the disk. Only the reports, the pause, the restart and the box go through the guard. RestartWithoutArchive becomes a member that takes p. A new AfterFailedExtraction takes the outcome. With kFetchAgain the archive goes and the window restarts. With kKeepAndPause the archive stays and the window pauses without a restart. With kDriveFull the archive stays and the box shows. In every case the window steps (the box, the pause, "41", the restart) happen only when the start is not overtaken. RestartFromFallback takes p and the list of errors, so the reports ride in the same guarded step. ReportNoPartList wraps "25". In the version fetch, a stop made during a fetch ends the loop with no further base and no report.

All callers need updating: the transfer-failure sites have to pass their error codes, and the extraction worker has to switch to AfterFailedExtraction. StopLateTransfers' comment now says it stops again while it waits, is bounded and traces when it hits the bound. The implementation has to match that, which still needs a look.

The test should drive each failure: the transfer, the archive check, the three extraction outcomes and the pre-check with a part name too long for the folder. Each runs twice, once as is and once with a Pause handled before the UI thread reaches the step. It should assert the errors reported, the pause count, whether a restart was kept, whether the box appeared, and whether the archive stays. The stopped run should show no window change, only the disk effects.